When `cp -p` copies a file onto the mounted share, the copy does not keep the times cp preserved. cp sets the times on its open file and then closes it. The SMB server then stamps the written file with the close time, and the access time it had at open, over cp's times. Preserved times should survive the close.

Right now `utimens` sends `remote_.utimes` by path. On success it clears `wrote` for every open handle on that path, and nothing else. `closeremote` only calls `remote_.close`. The server applies its own stamp when a handle that wrote is closed, and SMB can only set times by name, so times set while a written handle is still open are lost. My fix is to remember, per `Open`, whether it was written and the times set by hand while it was open. Once `remote_.close` returns 0 for such a handle, I set those times again by path.

There are edge cases. A write that comes after the utimens makes its own time the valid one, so `write` clears the pending reset on every open handle for that path. A handle that never wrote needs no second call, and only the bare close should go out. The reset also feeds into the existing lostserver pause logic. In the paused branch the close still goes out but its result is ignored, and no times are set. The unit test needs a fake remote that stamps times when a written handle closes. It should check that the times survive the close, that the server's stamp stands when a write follows, and that a read-only handle makes exactly one call at close. The end-to-end test runs cp -p against the real drive.